Looking up a file in an archive needs the whole index parsed into a list of full entries, and a cached archive index keeps all of them. I want to be able to go through an index entry by entry, learning where each entry sits in the index bytes. I also want to read back one entry later from that spot. A cached index can then stay small and still answer lookups. Parsing the whole index must keep working exactly as it does now.

Today ParsePackIndex clears the output and opens a ByteCursor on the index. It reads a nameLen word, stops with true on a zero, and hands each record to ReadPackRecord. Every entry is pushed into the vector. A missing terminator or a record that overruns fails with a reason, and the entry number in that reason comes from out.size(). I will move the loop into a walker that calls a visitor with each entry's position, meaning the cursor offset of its nameLen word taken before the read. ParsePackIndex then becomes a thin caller that copies each entry into the vector. I also need a random-access reader that seeks to a position, reads nameLen, requires it to be nonzero, and reads the record. It returns false if the seek fails or the record overruns, or if the position points at the terminator. The header needs <functional> for the std::function visitor.

The walker reuses one SPackEntry across iterations. Visitors must therefore copy whatever they keep, and I still need to check that ReadPackRecord fully overwrites the name and every other field. Because there is no vector to count anymore, a running counter numbers the entries in the failure reason. The positions are uint32_t, which fits an index whose offsets stay under 4 GiB. Tests should check several things: ParsePackIndex still returns the same entries and messages, the entries before a truncated one are still visited, reading back each visited position gives an equal entry, and the terminator's position or an out-of-range position reads as false.